Several checks in the NTFS recovery tests compare fields of a found-file record straight inside `EXPECT_EQ`, and that trips up the build. Those fields are probably packed or bit-fields, and gtest binds its arguments by reference. The FAT tests have the same problem. This test file also no longer matches the project's formatter output, so a format check would flag it.

Wanted:
- the tests build cleanly with the record field comparisons kept
- the file laid out as the formatter produces it
- the tests still check exactly what they check today, so recovery results keep being asserted the same way

Today the NTFS recovery tests assert on record fields directly. They check `record.fs_kind` against `FsKind::kNtfsFormatted` and `record.deleted` against 1 or 0 for "d3/gone.dat". They also check `partition_start` against 0 and `second_start`, and `cluster_bytes` against 4096. `EXPECT_EQ` takes both sides as const references. If `FoundFileRecord` is packed, or these members are bit-fields (I still need to confirm which in the record's header), a reference to the member cannot bind. Depending on the compiler that is either a hard error or a warning that the build treats as fatal. The FAT recovery tests compare `hit->deleted` and `hit->fs_kind` the same way, so the fix belongs in both places.

The smallest fix is to make each side a prvalue copy before gtest sees it. I'll write `uint32_t{record.fs_kind}`, `uint32_t{record.deleted}`, `uint64_t{...partition_start}` and `int32_t{...cluster_bytes}`. Each type matches what the other operand already is: a `static_cast<uint32_t>` of the enum, an unsigned literal, `second_start`, and a plain int.

I prefer braces over `static_cast` because brace initialisation rejects narrowing. If a field is ever widened past the type I name, the test stops compiling instead of silently truncating the value it asserts on. I also considered two other routes. Hoisting each field into a named local works but adds clutter to every check. Switching to `EXPECT_TRUE(a == b)` loses gtest's printout of both values on failure. The brace form keeps the diagnostics and stays on one line.

The edge cases are about type agreement. `deleted` compared as `uint32_t` against `1u : 0u` keeps both sides unsigned, so there is no sign-compare complaint. `cluster_bytes` compared as `int32_t` against 4096 keeps both signed. `partition_start` as `uint64_t` against `0u` and `second_start` assumes `second_start` is already an unsigned 64-bit value. I'll double-check its declaration in that test. If the record field's real type is narrower than what I name and not signed where I name an unsigned type, the brace conversion is still a widening and compiles. A wider field, or a signed one named as unsigned, would be refused, which is the point.

The rest is formatter churn, which I'm applying in the same pass so the file passes the format check:
- the `ReadFileBytes` call in `ScanImage` reflows onto a single continuation line
- the `RunCapture` ternary in `QuickFormat` is re-broken
- the `originals` map packs two entries per line, with the `// resident` comment realigned

None of these change behaviour. The companion FAT test file gets the same reflow around `Reformat`, `MakeFatImage`, the `ShortEntry` root vector and the `SplitLongName` instantiation. Other files that compare record fields inside gtest macros probably need the same treatment, and I'll grep for them rather than assume this is the full set.

No new test is needed. The existing ones are what must keep passing with identical meaning:
- the quick-formatted NTFS case still asserts the formatted kind
- only "d3/gone.dat" is marked deleted
- every recovered file matches its original bytes
- the two-generation MFT case still places "old.dat" at partition 0 and "new.dat" at `second_start` with 4096-byte clusters

A clean build with the warnings-as-errors configuration, plus an unchanged pass count, is the check that the conversion is right.